The live simulation view becomes sluggish on programs with many rungs. Opening the page stalls while every input contact is prepared for clicking, and each incoming frame then repaints every element and re-checks the forced styling of every contact and coil, even when only a few signals moved and nothing was forced or released. The view should stay responsive on large programs: start quickly, and on each update redraw only what changed, with forced styling refreshed only when the forced set changes. Clicking anywhere on an input contact's symbol or name must still toggle that input.

At startup the script walks every contact in `figure.rung`. For each one that is an input, it calls `getBBox()`, builds a transparent `rect.hit` of that size, prepends it to the group and attaches its own click listener. Each `getBBox()` forces the browser to compute layout. Across hundreds of contacts that adds up to a visible stall before the view is usable, and the page also ends up with hundreds of listeners and extra nodes. The click target only needs to cover the element's box, and the stylesheet can ask for that directly with `pointer-events: bounding-box` on `g.el.input`. That makes the hit rect and its CSS rule unnecessary. I still mark each input group with the `input` class and `role="button"`. One delegated click listener on the document then finds the nearest `figure.rung g.el.input` through `closest` and toggles it. The `event.target.closest &&` guard covers targets that lack `closest`. Browser support for `bounding-box` probably deserves a check, because without it clicks would land only on strokes again.

The second cost is in `draw`. Every animation frame calls `paint(s => values[s])`, which repaints all signals, and then runs `querySelectorAll` over all contacts and coils to sync the `forced` class. Frames from the server are deltas unless `frame.full` is set, so the set of changed signal indices is already known when each message arrives. I keep a `changed` accumulator. It starts as `null`, meaning repaint everything. After each draw it becomes an empty array, and each non-full frame pushes its indices onto it. A full frame resets it to `null`. If it is already `null`, a later delta leaves it that way, because a full repaint is pending anyway. I pass it to `paint` as a second argument, so `paint` has to learn to treat `null` as everything and an array as the only signals to touch. That function needs a look and an update to match. Indices can repeat in the array, which `paint` should tolerate.

For forced styling I cache the node list once in `named` instead of querying on every frame. I also keep a string key made of the sorted, key-normalised forced names. The loop over `named` runs only when that key differs from `forcedShown`. Because `forcedShown` starts as `null`, the first draw always applies the classes. Sorting makes the comparison independent of the object's key order.

I considered keeping per-element listeners and only caching the boxes, but the layout reads themselves are the problem, and delegation also removes the listener count. Diffing the whole `values` array against a shadow copy on each draw would work too, but it still costs a full pass per frame, and the frames already say what they set.

Tests should pin down several behaviours. A click on empty space inside an input contact's box, not on a stroke, still posts to `/api/set`. A click on a non-input contact does nothing. After a delta frame only the listed signals are repainted. A full frame, including one arriving before the first draw, repaints everything. Forcing or releasing a signal updates the italic styling, while frames with an unchanged forced set leave the contact and coil classes untouched.